The print choices of the Standard and Basic views are plain ints, where 0 means "All", 1 means "Current" and -1 means none. This is easy to misread and to mix up with a radio's id. I want the choices spelled out by name, used the same way by both Printing Options dialogs, the print job and the tests.

Today the StdPrintChoices struct sits in the print job header, and its scenarios, companies and years fields are ints. Only a comment explains what they mean. Both dialogs repeat the same convention in their own int members, and so do the ShowChoice and ReadChoice helpers. The job compares against 0 and produces 0 or 1 in PresetChoices. Tests like Choices(0, 0, 1, ...) don't show which argument means "All". I'll move the struct into its own header, views/StdPrintChoices.h, with a PrintChoice enum holding All, Current and None. That way the dialog headers can include it without pulling in the print loop.

I'll keep cashflow and graphs as bools. ShowChoice still needs an overload that takes an int radio id, and ReadChoice should return None when neither radio is checked. OnPreparePrinting should test for PrintChoice::All, so Current and None both mean "not all", the same as the old == 0 check. The tests should check that the presets flip between All and Current and that the Nothing and Cancelled results stay the same.